When a user types a number into a float field that has a display format, extra decimals beyond what the format shows are accepted and then silently rounded away, for example "10,555" on a two-decimal money field. The entry should be refused with a clear message instead, so amounts are never altered without the user knowing.

Today TField::SetText passes the typed text straight to OnSetText or to the normal parsing path. Nothing compares how precise the input is with the field's m_displayFormat, so a money field formatted "#,##0.00" takes "10,555" and stores or shows a rounded value. I want SetText to check this first, before OnSetText runs, so that a custom handler cannot skip the check. The check applies only when m_def.type is FieldType::Float and a display format is set. A field without a format has no stated precision, so it stays as it is.

I need two helpers next to TextToFloat. The first counts the digits after the decimal separator the way TextToFloat reads the text: a comma when one is present, otherwise a dot, and it returns -1 for text that is not a number. Because of that -1, bad input still reaches the existing invalid-value error. The second counts the 0 and # characters after the dot in the format. The error goes through MensErro with a new FW_DS_CASAS_DECIMAIS message built from DisplayLabel, the allowed count and the typed text. Tests should cover "1.234,56" being accepted on a two-decimal format, "10,555" being rejected, "1234.5" being accepted, a whole number being accepted on "#,##0", and non-numeric text still producing the older error.